Checking an install directory for files that are already up to date is slow on large manifests. Today every entry is opened, read and checksummed one after another, so a check over thousands of files takes far longer than the disk and cores could manage, and users wait on it before any download starts. I want the up-to-date check to use several cores and overlapping reads for long lists, while short lists keep their current cost. The outcome must not change: the same entries are dropped, the rest stay in their original order, and unreadable or missing files still count as not current.

Right now FileList::RemoveUpToDateFiles walks the std::list one entry at a time. For each entry it resolves the local path, computes the CRC through ComputeFileCrc, and erases the entry when the CRC matches. Most of that time goes to opening and reading files, which is mostly system work. One thread leaves the other cores idle and gives the disk only one request at a time, which is the cause of the slowness.

My plan is to split the check from the removal. First I record a verdict for each entry by its position, in a vector of char rather than vector<bool>, so that threads writing neighbouring slots do not share packed bits. Worker threads take the next kEntriesTakenAtOnce entries under a mutex, moving a shared list iterator and a position counter together. They then check those entries without holding the lock, and each thread keeps its own path string. Taking small batches keeps lock traffic low and still balances uneven file sizes better than splitting the list into fixed quarters, which is the obvious alternative. Only after every thread has finished do I erase the flagged entries in one pass on the calling thread, so the list is never changed while others walk it. Below kThreadsFrom entries I run a single thread, because a short list does not repay the thread start-up cost. RunAtOnce presumably runs the callable on that many threads and joins them, and I still need to confirm that.

ComputeFileCrc will go through CrcOfFile instead of building a full FileDigest, because only the CRC is needed. That helper probably reads big files in pieces on its own threads. I still need to check how that nests with these workers and that its per-thread buffer stays correct across them.

Tests should pin down that the surviving entries and their order match what the old sequential loop gave. They should cover lists both below and above the threshold, lengths that are not a multiple of the batch size, entries whose files are missing or are not regular files, and a list where every entry, or none, is current.